The panel tests written against the real plug-in send a value to a menu or button in many places, and each one repeats the same five steps. It builds a throwaway control on the tag, gives it a maximum of 1000, sets the value, hands it to the editor's valueChanged, and dispatches one idle. Two tests even define their own local lambdas for it, under different names. I want that one gesture written once for the whole fixture, so every test says it the same way, it cannot drift between copies, and the test bodies read as what they check.

Today each test that drives the panel through a menu or button does the same thing by hand. ChaqueProgrammeUsineParLeMenuDuPanneau and UnPresetChoisiSansAudioMontreSesValeurs pick a preset through a group menu. The two sequencer tests, ApresDesReglagesAleatoiresRienNeSeDessineHorsDeLaCourbe and LeZoomDuSequenceurDessineDansSonTrace, go through MENU_SEQUENCER. In each place the test builds a CControl with a 1×1 rect on the editor, sets max to 1000 and the value, calls edit->valueChanged, then Dispatch(effEditIdle). EchapFermeAideReglagesMidiEtAPropos wraps this in a local lambda called Commande. UnSeulOverlayALaFois wraps the same body in a lambda called Controle, and that name shadows the fixture's own Controle(int iTag) accessor, which is confusing to read.

The fix is a protected member of the fixture, next to Cadre, Cp and Controle, that takes a tag and a float and performs exactly those steps, including the single idle. I keep the max at 1000 because preset indices and the sequencer's "Random settings" entry, RetourneNombrePresetSequencer() + 1, have to fit under it, and every copy already uses that bound. I could make it a free helper, but it needs edit and Dispatch, which belong to the fixture, so a member is the natural place. Naming it apart from Controle also removes the shadowing problem in UnSeulOverlayALaFois.

Some call sites dispatch a second idle right after the first. The sequencer Menu lambda and the zoom test both do this before rendering or reading the curve. I leave that extra idle at the call site rather than folding it into the helper. That keeps the helper's behaviour identical to every replaced copy, and the sites that need two idles still show it. The tests whose open action calls edit->OpenCloseFenetreMIDI directly stay as they are, since that path is not a control value.

The throwaway control still lives only for the duration of the call, as it did before, so nothing changes about object lifetime. valueChanged only sees the control while it is on the stack, as before. The float conversions at call sites (static_cast<float>(k), (c + 1)) stay where they are, since the helper takes a float.

The same idea is going through the production side. The three knob classes, CBoutonRotatif, CBoutonLineaire and CBoutonRotatifDouble, each had a Dit body that set bMotEnCours, called valueChanged, cleared it, and refreshed fValeurJouee. That body is moving into one CConventionsSouris::Dit taking the control, facade, tag and the two state fields. For CBoutonRotatifDouble the active tag is passed instead of tag, so the double knob keeps its behaviour. The save tests are being tidied the same way, with SaveEcritLePreset gathering repeated save checks. This test file's part is purely the fixture helper.

No new assertion is needed. The point is that every existing test keeps passing with unchanged expectations: preset numbers and factory flags per group menu entry, the saw level reading 0.7 after choosing the preset, the curve staying inside its trace, Escape closing each overlay, and only one overlay at a time. The information and name-entry pair still shows both up with IsFenetreOuverte at 1. If any of these shift, the helper differs from the copies it replaces.